The cone-parameters dialog and its entry function take the whole logger state, even though they only need the cone settings and the cone-link session. That ties the dialog to one large catch-all object and hides what it reads and writes. Narrow the dialog's inputs to just those two so its dependencies are explicit, while keeping its behaviour and its "Advanced" total-force option working as before.

Today TConeParDlg holds a LoggerState reference and passes it to ConeChoice. It uses it for one thing of its own: the "Advanced" button lambda hands it to ShowTotalForceOptions. ShowConeParameters hands the same state to CheckFoundConeInDatabase before building the dialog. ConeChoice is being split to take ConeSettings (the transmission type and LastConeIndex) and conelink::ConeSession (the search result, transmission and total-force settings). So the dialog should take both and forward them. It only keeps the session itself, because only the Advanced lambda needs it. The cone settings go straight into logic_.

I'd rather do this than have the dialog dig the pieces out of LoggerState. Pulling them out inside the dialog would keep the coarse coupling that this split is meant to remove. The header's comment should say that Advanced edits the session's total-force settings. Every caller of ShowConeParameters has to change to pass the two objects, and ShowTotalForceOptions must probably accept a ConeSession now, which I still need to check. CheckFoundConeInDatabase takes the session as const. A test should pin down that when a USB cone found by the session's search is not in the database, the dialog is not shown. It should also confirm that the remembered LastConeIndex is read from and written back to ConeSettings.